The "days since the stock ran out" figure can come out negative. This happens when a medication counts as used up because nothing is left today, yet its remaining-days value is still positive, for instance with negative doses. A count of days since running out should never go below zero, especially now that this value is to be exposed directly.

Today `leerSeitTagen` returns `-qMax(restTage, -INT_MAX)` whenever `aufgebraucht()` holds, and 0 otherwise. But `aufgebraucht()` is also true when `restTage` is 0 or more, provided `bestandHeute` is not above 0. A stock of 0 that still has days to come, which negative doses can produce, therefore yields `-restTage`, a negative day count. I keep the existing `-INT_MAX` clamp, because `restTage` can sit at the least 32-bit value, whose negation overflows. I wrap the result in `qMax(0, …)`. I don't change `aufgebraucht()` itself, since "nothing at home today" is still rightly reported as used up.

The new "leerSeit" entry in the function table returns this value straight to callers, so it must be sane. Tests should check four cases: a used-up prognosis with positive `restTage` and zero stock gives 0, a normal negative `restTage` gives its absolute value, the clamped minimum gives `INT_MAX`, and on-demand medication gives 0.